Several test programs need a second process to play "the other workstation": taking over statements, importing statements, closing a year, or a SEPA role. Each one starts itself again in its own way. One uses a shared helper keyed on NORVEK_WERKPLEK, and others have their own environment variables such as NORVEK_JOURNAAL_AFSLUITER and NORVEK_SEPA_ROL, with their own channel handling. The statement take-over test should start its child processes, and recognise that it is one, in the same way as the rest. That keeps one mechanism to maintain, while each test still chooses how the child's output is treated.

Today the take-over test uses TweedeWerkplek to spawn "overname" and "inlezen" children. It is declared in the shared two-workstation header, where it sets NORVEK_WERKPLEK in a copy of the system environment. It always forwards the error channel and then starts applicationFilePath with the arguments. main reads WerkplekSoort to decide whether this run is a child. The journal batch test and the SEPA test do the same with their own variables. The journal test even passes its database path through the environment and not as an argument, and it needs separate channels because it reads "bezig" and "klaar" from stdout.

So a single helper has to let the caller choose the channel mode. I will use KindStarten(geval, arguments, mode) from support/Kindproces.h and KindGeval() in main. TweedeWerkplek and WerkplekSoort go away from the shared header, which then includes Kindproces.h, and its usage comment changes to match. Every call site here passes QProcess::ForwardedErrorChannel, which keeps the behaviour these children had before. In this file that is the two spawns in tweedeWerkplek and the one in doodgeschoten, and main switches to KindGeval(). The results are still held in std::unique_ptr, so ownership does not change. The import test, the journal test and the SEPA Proces class move over too. The journal child now reads its file from app.arguments().value(1). I should check that Kindproces.h exists and builds with these signatures.

No new test is needed. The existing two-process tests have to keep passing, which shows that the children still recognise their role, get their arguments in the same order, and still write stderr through to the parent's output. The exception is the journal child, which uses separate channels.